The new startup tests need a data folder that a real startup can be pointed at: a working folder whose app_path.txt names the fixture's data folder. They also need to control when the fixture itself first opens the database, so that a test can check what startup alone writes to the file. Today the test fixture offers neither. Each test has to build the working folder by hand, and the fixture's helpers assume a connection it already holds. The fixture should provide the working folder on request and open its connection only when a helper actually needs the database.

In DataFolderFixture, addUser, refuseWrites and rowsText all reach the database through db_ directly: *db_ for execSql and FetchValueRows, and db_->db() for the trigger statements. That only works if db_ is filled before any helper runs, and rowsText, which is const, shares the assumption. Probably the constructor opens the Connection up front. I still need to check that. If it does, the fixture touches the file before the code under test ever sees it. That is wrong for tests that want to see whether startup refuses a foreign file, or writes nothing to a current database.

I want a const accessor, db(), that builds the Connection from location_ the first time it is asked for and returns it after that. Every helper then goes through it. I prefer this to adding a separate "open now" call, because the helpers stay as easy to use as before and a test that never asks for the database never opens it. Because db() is const and rowsText is const, db_ has to become a mutable std::unique_ptr<Connection> in the header. The header also needs declarations for db() and workingFolder(). Whatever currently fills db_ in the constructor should stop doing so, or the laziness gains nothing.

For startup, LoadStartup reads app_path.txt from a working folder. So workingFolder() makes dir_.path() + "/work", writes folder() into app_path.txt there, and returns the path. folder() already ends in '/', so the path it writes names the data folder correctly. If the file already exists, it is left untouched, so calling workingFolder() twice is harmless and a test may overwrite the file first with its own content. If mkpath, open or the write fails, the fixture stops with qFatal naming the file, as the other helpers do. Writing the file needs QDir for mkpath, so that include comes in too.

A test should pin down three things. Calling workingFolder() yields a folder that LoadStartup resolves to databaseFile(). A fixture on which only workingFolder() and startup were used still gets a working connection afterwards from rowsText. And addUser and refuseWrites behave as before through the new accessor.